The desktop-entry parser reads lines by its own hand-written rules, and another reader of group-and-key files is about to share one line reader with it. The existing tests cover groups, escapes and duplicate keys, but not the finer line rules: which blanks are dropped where, carriage returns, comments, other Unicode white space, broken UTF-8, repeated or unclosed group headers, and a byte order mark. I want those rules written down as tests, so that moving the parser onto shared reading keeps every desktop file read exactly as before.

Today DesktopEntry::parse decodes the bytes with QString::fromUtf8 and splits on '\n'. It chops one trailing '\r' and strips leading spaces and tabs, and only those. It skips empty lines and lines starting with '#'. A line starting with '[' is a header, compared after trimmed() against "[Desktop Entry]". Only the first such group counts. A key is the text before the first '=', trimmed. The value has only leading spaces and tabs removed, so trailing blanks, a second '\r' and a leading '\v' stay in it.

Several of these rules are subtle, and a shared reader can easily lose them. trimmed() strips every Unicode space. So a header ending in a no-break space is still the entry group, and a key followed by an ideographic space is still "Name". The leading strip, though, covers only space and tab. A line starting with '\v' is therefore neither a group nor a comment. "\v# Name=c" yields the key "# Name", while the same line without the '\v' is a comment. Lines like "x\r\r" keep one '\r' in the value. "[Desktop Entry" without its bracket starts a group that is not the entry, so the keys after it are not read. A second "[Desktop Entry]" after another group does not reopen the entry.

I am going to move parse onto the shared line reader, set to treat only spaces and tabs as blanks. I want a table of inputs, each pairing a key with its expected value or with "absent". I do not want more hand-written single tests. A value-parameterized suite keeps each rule on one line with a short comment. It also reports exactly which rule broke. The test asserts contains() first and compares value() only when a value is expected. That way a missing key and a wrong value fail differently. Names come from the index through the caseName helper the file probably already uses for its other suites.

Broken UTF-8 needs its own cases. Decoding happens before splitting, so invalid bytes must become replacement characters without swallowing a following '=' or '\n'. "\xC3=x" must give a key of one U+FFFD with the value "x". A truncated three-byte sequence at a line end gives two replacement characters. An unfinished four-byte sequence must not hide the next line's key. I also want to pin the byte order mark. At the very start of the file it must not stop the header from being seen. In front of a later key it is not white space, so "Name" is then absent.

These cases should pass against the current parser as well as the new one. That is the point: they describe behaviour, not the implementation. I still need to check that the shared reader's group-name and key accessors trim the same way trimmed() did, especially for the non-ASCII spaces.